The appliance's resident program keeps page-faulting while it streams. Coded pictures of a few hundred KB are allocated and freed at the picture rate by different threads. With the allocator's default behaviour, the freed memory goes back to the kernel and is faulted in again for the next picture. The wanted outcome is that picture memory stays resident across pictures, so steady streaming stops paying those faults.

Right now run() installs the stop signals and then goes on to build capabilities and the long-lived objects. It never touches glibc's malloc tuning. Under the default, dynamic mmap threshold, buffers of a few hundred KB can be served by mmap and unmapped on free. Memory freed at the heap top can also be trimmed back to the kernel. Either way every new picture faults its pages in again. I want to fix the limits with mallopt, because setting them explicitly also turns off glibc's dynamic threshold adjustment. I'll raise M_MMAP_THRESHOLD to 4 MiB so pictures come from the heap, and set M_TRIM_THRESHOLD to 16 MiB so a heap keeps that much free space at its top.

On 32-bit builds glibc rejects a threshold that large, and mallopt returns 0. In that case I'll fall back to 512 KiB, which I take to be the 32-bit maximum. I'll make the call early in run(), right after install_stop_signals() and before any thread or picture buffer exists. A test should count page faults per picture during steady streaming and check that the count stays near zero.